The animation-aware reduction picks poor collapses. Its cost sums each chosen frame's quadric error. Many frames where a collapse is harmless can outweigh the one pose it ruins, so a limb that bends in a single frame gets thinned there. Peaks and ridges disappear early because the cost cannot see a removed vertex standing off the surface that replaces it. Texture seams on smooth curved surfaces are also kept denser than needed. I want collapses ranked by the pose they damage most, with peaks and ridges protected, and reduction kept affordable.

Today the cost of collapsing v into w comes from v's stored per-frame quadrics, taken at w's position in each chosen frame and summed over frames. The quadrics hold the area-weighted planes of the triangles v has gathered. They also hold a plane at right angles to the triangle along each border edge, and along each seam edge: an edge shared by two triangles whose texels differ at an end. Both kinds are weighted by kEdgeWeight times the squared edge length. candidatesOf fills out every candidate's full cost and sorts, schedule pushes the cheapest, and the requeue path walks the sorted list against the queue top.

The sum is the wrong aggregate. A collapse that costs nothing in fifteen frames and a lot in one ranks like a mildly bad collapse in all of them, and the one bad pose is what a viewer sees. I will rank by the worst frame's error plus the mean over frames. The worst frame leads, and the mean breaks ties among collapses whose worst frames are alike. A second blind spot is geometric. v's gathered planes measure how far w lies from the surface removed so far, but not how far v sits from the triangles that will replace its fan. A peak collapsing into a base vertex looks cheap. So for each fan triangle that does not contain w, I add, per frame, v's squared distance from the new triangle's plane times that triangle's area. That is offset squared over twice the twice-area, the same measure as the planes. If the new triangle is flat in a frame I skip it. The flip checks refuse that collapse anyway.

Seam planes go. The seam rule already keeps a seam vertex on the seam. A seam shortened along a curve inside a smooth surface moves no surface, so the extra plane only penalises harmless work. Border edges keep their planes. The edge pass reduces to runs of length one, and the texel lambda is no longer needed.

The new fan term costs more than the plane term, since it rebuilds each triangle's normal in every chosen frame. Working it out for every neighbour at every schedule would be costly. The ranking is monotone in each frame's error, and the fan term only adds to each frame. So the plane-only rank is a lower bound of the whole cost. In candidatesOf I sort by that bound, then fill in whole costs in order. With cheapestOnly I stop once a bound exceeds the cheapest whole cost found. The first entry after re-sorting is then exactly the true cheapest. schedule only needs that first entry. The requeue path compares later candidates against the queue top, so it needs every cost whole and passes false. A shared frameErrors buffer, sized to errorFrames in the constructor, avoids allocating per call. addNewFanErrors relies on fanOfV as readFan left it, so it must run inside candidatesOf after readFan.

The comments need updating: the file header, the seam sentence on kEdgeWeight, "summed" becoming "weighed" in the pose-sampling and frame-choice comments, and the header's description of QuadricOptions::ErrorFrames, including the case where 0 weighs every frame. No option changes name or meaning beyond that.

Tests should pin several things. A sharp peak on an otherwise flat patch should survive longer than flat interior vertices. In a clip where one frame bends a region sharply, that region should be thinned later than an equally sized region that stays still. The cheapest-only path should give the same first candidate as computing every cost whole. A textured sphere with a curved seam should reduce past where seam planes used to stop it. The output should still be a subset of the input with no flips in any frame.